The settings tests do not build or pass on Windows. One test checks that config.ini is owner-only by reading its Unix file mode through sys/stat.h. Windows, and Wine under which the tests run, has no such mode. The test should build and run on both systems and keep the Linux mode check.

The test that loads a typed API profile compares the written config.ini and then calls ::stat on it. It expects st_mode & 0777 to equal 0600. That needs sys/stat.h and POSIX modes. On Windows, owner-only access comes from an ACL, not a mode bit, and Wine keeps no ACLs, so the check cannot hold there. I want to guard both the include and the three stat lines with _WIN32. I would rather not imitate the check with a Windows ACL query here. The platform-level tests are where the ACL belongs, and under Wine such a query would fail for reasons outside this code.

The content comparison stays on every system, which now also depends on the INI writer giving a new file LF line ends on Windows. The companion change to the layout code handles that. The action list tests in a sibling file get the same kind of guard for their unreadable-file and socket rows. On Linux, the test should still pin the mode at exactly 0600.